Looking up a section or key by name is case-insensitive but not blank-insensitive. A caller who passes " General " or "Volume " gets nothing back, even though [General] and Volume exist in the file. Writing is inconsistent too: the key name is trimmed before it is stored, but the section name is not. So writing to " General " adds a second section with a padded header instead of updating the existing one. Names should match the same way everywhere (read, write, erase, listing), ignoring both letter case and surrounding blanks, so that a padded name refers to the same entry.

Every name comparison in IniDocument goes through text::foldCase alone. That covers the section index lookups in both findSection overloads, the key lookups in findLine, writeString, eraseKey and reindexKey, the duplicate detection in addSection and addLine, and the de-duplication in sections() and keys(). None of them trims, so " Foo" and "Foo" fold to different strings and miss each other. writeString does trim the key before storing it. It does not trim the section name, so it builds a header like "[ Foo ]" and adds a section that no unpadded lookup can reach.

The fix has to put the folding rule in exactly one place. If I only patched findSection and findLine, the index keys built by addSection and addLine would still use the old rule, and the duplicate flags would disagree with lookups. So I want a single helper, nameKey, that trims and then folds case, and I'll use it at every site that currently calls foldCase on a name. Trimming inside the helper is better than trimming at each public entry point. It keeps index construction, lookup, erase and reindex in step, and any future call site gets the rule for free. In writeString I also trim the section name before oneLine, as is already done for the key. That way the stored name and the generated header are clean, not just the lookup key.

Edge cases need some thought. Two sections in a file whose names differ only by surrounding blanks will now collide in addSection. hasDuplicateSections_ gets set, and the first one wins lookups, which matches how case-only duplicates already behave. A section name made only of blanks now reduces to the empty key. That probably resolves to the leading unnamed section if it is indexed under the empty name, and I should confirm how section 0 is registered. eraseSection and reindexKey compare stored names by nameKey against an already normalised key. So after erasing one of several duplicates, the next match is still found even if its stored name is padded.

In keys() I can skip the seen set entirely when the section has no duplicate keys. hasDuplicateKeys is set from the same nameKey comparison that builds the index, so with the flag clear no two live keys can share a key under that rule. An erased line is already filtered before the set is touched. The listing is then identical, and a set built per call is avoided in the common case. sections() keeps its set because the loop there is cheap, and it must match the index's notion of sameness, so it moves to nameKey too.

Beyond this file, I should check whether the parser already trims section names from headers and key names from lines. If it does, stored names are clean and padded names only ever come from callers. If it doesn't, the stored name keeps its padding for display while matching ignores it, which is acceptable but worth knowing. Any documentation of the matching rules should mention blanks as well as case.

Tests should cover several things. readString with " Foo " and " Key " should find a value stored under [Foo] Key. writeString to " foo " should update the existing [Foo] rather than appending a new section, and the written header should not be padded. eraseSection and eraseKey with padded names should succeed. A file with "[Foo]" and "[ foo ]" should list one section. keys() should return the same names in the same order for a normal section, and still collapse duplicates when a section repeats a key.